The SIP test peer that the line tests run against can only answer a call and carry it through to the end of the fax. Because of that, nothing tests how the line and engine behave when the far end refuses the call with a SIP failure status, or hangs up partway through a fax. We want the peer to be able to do both, from the command line, so that tests can check those paths. The peer should also stop losing audio mid-page when a busy test machine holds it off the CPU.

Right now the peer answers every INVITE with 200 unless a call is already in progress, in which case it replies 486. It then runs spandsp's T.30 over the audio until T.30 finishes or the time limit is reached. The only way a call ends early is the five-second fallback after T.30 is done. That leaves no way to make the far end refuse a dial with an arbitrary status, and no way to drop the call while T.30 is still mid-exchange. Those are exactly the failures I want tests for: the modem should say BUSY, NO ANSWER or NO CARRIER and the engine should give up quickly, not wait on a modem that never speaks again.

I'll add two options, `--refuse STATUS` and `--hangup-after SECONDS`, and document them in the usage comment at the top. For refusal, the simplest hook is in `Incoming` after the busy check. Reply with the given status through `sip_treply`, record it as `sipStatus` so the final "result" line reports it, and set `closed` so the peer exits instead of waiting out `--seconds`. For the mid-call hangup, `Tick` already counts ticks and remembers `answerAt`. At 10 ticks a second, firing when `ticks == answerAt + hangupAfter * 10` is a single exact moment. Dereferencing `g.sess` there sends the BYE and marks the call closed. The check must only fire once a call was actually answered and a session still exists, so it requires `answerAt > 0` and a non-null `sess`. Using an equality test, rather than greater-or-equal, also keeps it from firing twice.

The other change is the receive buffer. It starts playout after 3 packets, which is 60 ms. On a loaded machine, either process can be descheduled for longer than that, and the packets that arrive too late are lost in the middle of a page. I'll raise the threshold to 6 packets, 120 ms, to match the line's own jitter delay, which is also being raised to 120 ms. The extra delay is added to each T.30 turn, and T.30 has seconds of slack, so it costs nothing that matters.

The line side has to change too, or the new tests just hang. When a dial fails, t31 handles a hangup event by going on hook without saying anything, so the DTE is left waiting. The line needs to emit NO CARRIER itself for failure statuses other than busy or no-answer. The line's jitter buffer also needs to accept an earlier packet that overtakes the first one before playout starts; otherwise the deeper buffering can drop a packet as late when it isn't.

For the tests, a sender dialling through the line against a peer using `--hangup-after 4` should exit with failure well under T.30's own give-up time, and the line log should record the BYE from the far end. Parameterised refusals should check the engine's wording: 486 and 480 both report busy, because the engine takes NO ANSWER as busy. Statuses like 404 and 603 should fail with neither busy nor did-not-answer. In every case the line log should show the received status.